The screenshot tour cannot show the webcam window doing anything useful. The quiet test platform always hands back no camera, so the window never produces a frame. The tour should be able to supply a fake camera, so it can capture the webcam window after a photo is taken.

QuietPlatform answers every message with OK. Its defaultCamera always returns nullptr, so any window that asks the platform for a camera gets nothing. I want the tour to photograph the webcam window with a frame on it, which needs a camera that delivers an image. I'm giving makeQuietPlatform an optional factory, a std::function returning a unique_ptr to Camera, and defaultCamera calls it each time it is asked. A fresh camera per request matches the unique_ptr ownership. Defaulting the parameter to an empty function keeps every existing caller unchanged, and they still get nullptr. I'm avoiding a subclass of the platform in the tour, because the class sits in an anonymous namespace.

The header needs <functional> and a forward declaration of vinarca::Camera. The tour's main passes a StillCamera factory that pushes samplePhoto on start. The test to check is that turning the camera on, then capturing, yields a non-empty shot.